The Python documentation for the warping/torsion results describes the closed-profile Benscoter factor `k` as `1 - K/Ic`, and says a section twists by pure Saint-Venant torsion only when `I_w = 0`. This no longer matches how `k` is computed for mixed open/closed and multi-material sections. The docs should give the real definition of `k`, explain that it can fall to zero (for example a square box, which does not warp) and what the member does then. The total-shear docs should say how walls of different materials share the shear. Users rely on these docstrings to read the results correctly.

At present the `k` property on `WarpingField` is documented as `1 - K/Ic`, 1.0 for an open profile and for a non-warping section. `kWarpingDoc` names `I_w = 0` as the only route to pure Saint-Venant twist. `kTotalDoc` says nothing about multi-material walls. The computation has probably moved to splitting `K` into the cells' share `K1` and the open walls' share `K0`, with `k = (Ic - K1) / (Ic + K0)` and `Ic` the walls' polar moment about the shear centre. The old formula only describes a purely closed section, so I need to check the solver really uses this split before I commit to the wording.

The edge case worth spelling out is `k` going to zero. When the cells shear exactly as the walls turn, as in a square box, nothing warps. `k` of rounding size should then be treated like `I_w = 0`: no bimoment, no warping torque, `chi' = theta'`, an infinite decay parameter `a`, and `theta' = T / (G K)`. I am describing that in the property doc and in the warping doc instead of adding a separate flag, because it is the natural limit of a vanishing `k`. For the open-profile case I keep 1.0. I also drop the promise that a non-warping section reports 1.0, because a box now reports 0. For total shear I add one sentence: each wall shears at its own modulus and the cell flows are distributed as in `G K`.

These are docstring edits only, but they must stay true to the solver. Tests should pin down three things: `k == 1.0` for an open section, `k` near 0 for a square box with `theta'` equal to `T/(G K)` and no bimoment, and a mixed open/closed section matching `(Ic - K1)/(Ic + K0)`. Any stub files or rendered docs that copy these strings probably need the same update.